When a recording is under way and the universe is rebuilt with a different particle count (a new build, or Apply All), recording simply stops, because the recording file only accepts frames of its own size. Starting to record after such a build, while the old-size recording is still loaded, fails the same way. Users lose frames they expected to keep. Instead, the new universe should go on being recorded into a fresh recording that starts with a keyframe of the new universe and keeps the same options. The earlier recording should keep what it already took.

Today TRecorder::Begin just calls File->Begin(universe), and StepTaken calls File->StepTaken(universe). The recording refuses a universe whose particle count differs from its own. StepTaken then sets Active to false, so recording silently ends after a rebuild. Begin fails outright. The recorder itself cannot make a new file, because it does not know where scratch recordings live or that they should be marked temporary. Those are session concerns.

So I give the recorder a callback it can use to make a new empty recording from a particle count and the current options. The session sets it up front. It runs on the engine thread, so the session builds its path from a temp folder captured up front. I need a folder-taking overload of TemporaryRecordingPath that any thread can call. I keep the callback under Lock, set through its own setter.

A private Fit helper checks whether LastIndex + 1 matches File->ParticleCount(). If not, and a callback exists, it swaps File for the new recording. With no callback, or no file, behaviour stays as it is now. After a swap, StepTaken must call Begin rather than StepTaken so the new file opens with a keyframe. Settle gets the rebuild flag so the index is rebuilt whole for the replaced file. A failure from the callback stops recording as before.

A test should cover a step of another size mid-recording. It should check that exactly one new recording exists, with the new particle count and a single frame at the new universe's iteration, and with unchanged options. It should check that later steps append and that the first file keeps its frame count. It should also cover Begin on a stale-size recording making a second one whose keyframe matches.